When the last trading period has finished and another staff member has already closed the session, a staff user cannot close the broker desk window. On close, the window tries to close the session again. The exchange refuses that, so the window stays open for good. In this case the window should ask the usual "Завершить программу?" question and close when the user confirms, without sending another session-stage request. This matters because a staff user should never be stuck with a window they cannot close.

At present `TFMain::FormClose` has a special branch for closing. It applies when `StateChangePeriodType` is the last period, `PeriodState` is Finished, the role is staff and `onCloseSession` is set. In that branch it calls `onCloseSession()` and allows the close only if `m_state.SessionStage` ends up as `stage::Closed`. The state read can report the session as already closed by someone else, for example ID_SESSION_STAGE=25. The branch still fires in that case. The close-session action asks the exchange to close the session again and is refused, so `SessionStage` never reaches Closed and the window can never close. The existing comment already warns against trapping the window open when there is no close-session action. This is the same trap with a different cause.

What matters is what the exchange last reported, not the desk's own `SessionStage`, which the stage reaction may be catching up on. I will remember the stage from the last read in `applyPeriodState`, where `sessionStage` is already available before `sessionStageRead` is emitted. I will store it in a new member that starts at -1, meaning nothing has been read yet. `FormClose` will skip the close-session branch when that stored stage is `stage::Closed`, and the usual question then applies. I prefer this to checking `m_state.SessionStage`. The test fixture's existing test leaves that value at 25 after a refused attempt, so relying on it would mix up the two situations.

The test opens the desk on period 4. It makes the fake exchange report GetPeriodState with type 4, state 4 and stage 25, then calls `GetCurPeriodState` and checks that the type and state were taken in. With message boxes in test mode and the answer set to Yes, `close()` should succeed. Exactly one box should appear, reading "Завершить программу?". No SetSessionStage request should be sent, and the window should end up hidden.